When two workstations share one address book, a connection can fail a script with a "no such table" or "no such column" error right after another connection has created or changed that table or column. The object exists, but this connection has not yet seen the new schema, so the statement is rejected while it is being prepared. Scripts should succeed as soon as the other connection has committed its schema change, and should not fail at random during concurrent use.

Today Connection::runScript walks the script statement by statement. It calls sqlite3_prepare_v2 and, on any result other than SQLITE_OK, records sqlite3_errmsg with the SQL and returns false. Preparing checks names against the schema as this connection last read it. When another connection has just added a table or column, prepare reports "no such ..." even though the object is now in the file. SQLite notices that the schema version has moved and reads the schema again only once a statement is stepped, and the failed statement never gets that far.

My plan is to retry once, and only when the prepare error message starts with "no such ". Before the retry I make the connection read the schema again by preparing and stepping a trivial query on sqlite_master, which counts as a success on SQLITE_ROW or SQLITE_DONE. I am not going to retry every prepare failure or loop: a genuine typo would then pay for a probe and still fail, and a syntax error would gain nothing. If the probe cannot run, or the second prepare also fails, the existing error path reports the message as before. Since I now declare rc at the prepare, the later declaration used by the step loop has to go. The probe needs a helper in the anonymous namespace, and the check on the message needs std::strncmp.

A test should have a second connection create a table or column and commit, and then check that a script on the first connection that uses it succeeds. A misspelled name should still fail with its "no such" message.